qvhost's --set applies each value only as queued automation. Parameters a host never automates, such as the GUI layout, never reach the audio path this way. The results differ from those of a host opening a saved project with the same settings. Such settings should take effect as a restored project would, so tests and command-line runs match real hosts.

Right now the run loop calls SetParameterText for each --set pair. That sets the controller value with setParamNormalized and queues the change for the next block, the way automation would. A parameter without kCanAutomate, like the layout, is carried by a host only in the state it saves, so the processor probably never acts on a queued change to it. The fix is a single entry point on HostEffect that sets every pair as before. If any of them resolves through FindParameter to a parameter whose ParamDesc flags lack kCanAutomate, it saves the state and loads it back, as opening the project would. Doing the round trip only in that case leaves pure automation runs as they are.

A failure of SaveState or LoadState has to give an error rather than pass silently. An unknown name must still fail at the first bad pair, with the name in the error. The usage text should say what happens to such settings. Tests should cover a left PreGain of 6 dB under Single and under Dual. Single gains both channels and Dual leaves the right channel alone. They should also check that an unknown name is refused.